In the file browser's table, an empty folder shows a "[no files]" placeholder row. Users can currently select it and start dragging it as if it were a file. It names no file, so it should stay visible but never be selectable or draggable.

The file rows model is a QAbstractTableModel that gets its rows through callbacks. It takes a count and a row accessor, and it keeps shown_ as the number of rows the view knows about. It doesn't override flags(), so every valid cell is selectable. Separately, the DragProxy in the view marks every valid index as drag-enabled. That is how the placeholder row ends up selectable and draggable.

I'll override flags() in the model and strip ItemIsSelectable when browse::IsPlaceholder says the row is the placeholder. I'll reach that check through a stored std::function that the browser constructor sets. The other constructor leaves it empty, and an empty function means nothing is ever treated as a placeholder. The lookup needs guards: an invalid index, or a row at or beyond shown_ or count_(), falls back to the base flags so that a row which is mid-change is never read. Then DragProxy only adds ItemIsDragEnabled when the row is selectable, which keeps a single source of truth and avoids a second placeholder check. A test should pin down that the placeholder is neither selectable nor drag-enabled, that real rows are both, and that out-of-range rows still get the base flags.